Reading a day's report (.rpt) works only inside the server's report viewer, and there it is just a padded plain-text table. There is no way to get the results out as CSV, no summary of the scores, and no way to read a report from the command line, for example with `papertool report FILE` as a table or as CSV. The reading of report entries should be usable by both the viewer and the command-line tool and should give the same results in each, so that exported and printed results always match.

Today the records unit holds the report code next to the server's day files and the log box. `reportRow` splits an "IP:ID:result" entry on ':' with `ParseString`, deciphers the hex result with `clsEncryptXOR` in tolerant mode, and takes score, paper and seconds from it. The seconds are rounded half-even and shown as minutes:seconds, and only when they are not negative. `reportEntries` reads the section through `CReadINI::readLog`. `reportText` builds a header from texts 19 to 23, pads each cell to 12 characters, joins the cells with TAB and ends each row with CR LF. Because all of this lives in records, anything that wants to read reports also pulls in the day-file and log-box code, and records itself needs the cipher, INI reader, language, number and tokenizer headers only for this purpose.

I am moving this reading into its own report unit and taking it out of records entirely, along with those includes and the `CmultiLanguage` forward declaration. I considered leaving thin wrappers in records, but that keeps the wrong dependency. Instead records.h includes report.h, so existing users probably keep compiling, though each caller still needs a look. The viewer then works from a parsed report, which it needs for the CSV export, the summary and the chart. papertool uses the same code for its report command.

The edge cases are an empty result, which should still give address and ID; a result that cannot be deciphered; entries without colons; and negative or non-numeric seconds. One behaviour must change: the current code silently returns a row with only the address and ID for an entry it cannot read, while the command line has to exit 1 in that case, so the new code must report such entries. Tests should check that the padded text is unchanged from today, including the 12-character padding, the TAB and CR LF endings and the m:s time format. They should also check the CSV output and the exit status for an unreadable entry.